The code that reads a range keyword value copies the checks used for ordinary whole-number keyword values: missing text, text that is not a number, and rounding to 32 bits. The copies can drift, and the range reader already words its overflow problem its own way. The range reader should report a missing, non-numeric or too-negative value exactly as a whole-number value would. The one real difference should stay: a value too large for 32 bits is taken as the largest 32-bit number, and the declared number is kept as the file gives it.

Today `wholeNumber` and `rangeNumber` each test for empty text ("is missing"), call `ParseNumber` ("is not a number"), then round with `CLng`. `rangeNumber` catches `std::overflow_error` itself. If the value is not above zero, it reports "is out of range"; otherwise it clamps `out` to `std::numeric_limits<int32_t>::max()`. So a negative overflow in a range value gets a message written in `rangeNumber`, not the one `wholeNumber` gives. Apart from that overflow handling, the two functions repeat the same steps.

I'll move the shared first half into a small helper that returns the parsed number as an optional and sets `problem` when it fails. `wholeNumber` keeps its `CLng` and overflow handling on top of that helper. `rangeNumber` uses the helper too, so it can record `declared`, then check one thing: whether the number is above the 32-bit maximum. If it is, it clamps and returns true. Otherwise it hands the value to `wholeNumber`. I'd rather test against the limit up front than catch the exception again. Doing it this way leaves only one place that rounds a value and words its problems. Delegating means the text is parsed twice, which is cheap.

The edge cases need care. A value just above the maximum that `CLng` would still round down to the maximum now clamps directly, and ends in the same result. Negative overflow now takes whatever problem `wholeNumber` reports, which is the point of the change. A test should pin down these cases: missing text, text that is not a number, a value above the maximum giving the maximum with `declared` unchanged, an ordinary value rounded as before, and a large negative value giving the same problem text that `wholeNumber` gives.